When a store belongs to another user, or its lock file is a folder or cannot be written, the warning reads awkwardly. The store's path comes first, then a second mention of the offending part by bare file name. The lock-file refusals also never say whether the store cannot be opened at all or only cannot be shared. Each message should name the exact file at fault, by its full path, once, and say plainly what cannot be done.

At the moment `othersStoreProblem` reports the offending part by `part.fileName()`, a bare name such as the store's side file, and every caller glues the store's file (`spec.file`, or `kFileName` in `openDatabase`) in front with "%1: %2". The result names the store and then the part, with the part stripped of its folder. I want the problem text to carry `file + suffix` itself. Then `openShared`, `keepAsideIfUnusable` and `openDatabase` only need to append their own tail ("; it is left as it is", or ", and another station has it open now…"), and the path appears exactly once and in full. All three callers have to change together, or some messages lose the path entirely.

Two of the refusal texts in `UseLock::acquire` start with "its lock file…". They probably follow the store's name in the final message, and they do not say what the refusal costs. A lock that is a folder blocks opening outright, so that text gets "cannot be opened:". A lock this user cannot write may only mean another user holds it, so that text gets "cannot be shared:". I leave the half-kept branch as it is, because it already leads with its own reason. A test should check that a store owned by another user yields a message holding the full part path once, with no "file: file…" doubling. It should also check that each lock-refusal case begins with its new verb phrase.